Writing CSV rows is slower than it needs to be. Every field is scanned once per special character, and each quoted field and the finished row is copied into a fresh string. Rows are written per clip and export, so the cost adds up. The output must stay byte-for-byte the same.

Today CsvRow checks each field with four separate contains calls: the separator, the double quote, carriage return and line feed. When quoting is needed it copies the field, doubles its quotes with replace, and joins quote, inner text and quote into a temporary string. At the end it returns row plus "\r\n", which builds one more string. The row itself starts empty and grows as fields are appended. I want a single scan per field for the need to quote, using std::any_of over its characters. Quoted fields should go straight into row, one character at a time, with each quote written twice. I also want to reserve the row up front: the sum of the field lengths, plus fields.size() + 2 for separators and the line break, plus a little slack for quotes.

The rules must not change. A field is quoted exactly when it holds the separator, a quote, \r or \n, and an empty field stays unquoted. Rows still end in \r\n, and the output should match the old code exactly. A test should pin this down for plain fields, fields with a separator or newline, fields with embedded quotes, and empty fields. Other callers probably need nothing.